The single-instance lock on the data folder is a file-level global with free acquire/release calls, and the "close without asking" switch is a process-wide atomic. Tests and start-up have to remember to release and reset them by hand. The lock should be owned by scope, and the no-confirm close should belong to the main window.

Right now AcquireInstanceLock stores the flock'd descriptor in a file-scope gInstanceLock, and ReleaseInstanceLock closes it. Nothing ties the descriptor's lifetime to an owner. A forgotten release leaks it, and calling acquire twice overwrites the old fd without closing it. I want a small TInstanceLock class instead. It is non-copyable and holds fd_, and its destructor closes the file while leaving it on disk. Acquire keeps its current behaviour: it returns false only when another process holds the lock and runs on without a lock after other failures. On success it closes any previous fd_ before taking the new one, so a repeated call does not leak. The test child can then hold the lock as a local for exactly as long as it needs it.

CloseWithoutConfirm is a global atomic that tests set and clear by hand around form_->close(). It becomes a TMainForm method that sets a member flag and calls close(), and closeEvent reads that member. The fixtures drop their manual store/reset calls. The comment for RunningInstancePid needs to name the new class. Tests should pin down that a second acquire on the same data folder is refused while a first lock object lives.